The IAM client takes the whole daemon configuration just to read two service addresses and a certificate type. That ties it to the config module and makes its tests build a full config. It should take only the settings it uses. When an address is missing, the message should name which IAM service (public or protected) has no address.

Today `Client::New` takes a `config::Config` and reads `iamPublicServerUrl`, `iamServerUrl` and `certStorage` from it. It loops over the two URL keys and fails with "no IAM service address: the configuration key … is empty". Because of this the client header includes the config header, and the client tests carry a `config::Config` next to a separate `Options`. I am moving the two addresses and the cert storage type into `iamclient::Options`, next to the timeouts, and passing the options by const reference. The communication manager fills them from its config through a small mapping function, like the other components' options.

A loop over key names no longer fits once the values are plain struct fields. So I am writing two explicit checks, one per service, each with its own message. This matters for the empty-config daemon test. It checks the exact fatal text, and the public URL is checked first, so that test's expected string has to become "no address of the IAM public service: iamPublicServerUrl is empty". The client tests switch from `mCfg` to `mOpts`, and they get a helper that copies the options with other timeouts.